Opening a BIFF4 workbook (.xlw) loses every sheet after the first, because the sheet list in such files is not read correctly. The reader should pick up the full list of sheet names, in substream order, so that every sheet in an old BIFF4 workbook shows up with the right name, just as it does for BIFF5 and BIFF8 files.

Right now RecBOUNDSHEET assumes one record layout for every version. It reads a 4-byte stream offset, skips two bytes for state and type, then reads the name length and the name, which has an extra encoding flag byte only for xvExcel97. A BIFF4 workbook's 0x0085 record has none of the offset or state fields. It holds only a one-byte cch followed by the name. So the current code misreads these records and probably runs past the end of the body, and the workbook ends up with only its first sheet.

My fix is to check the version once at the top. For xvExcel21, xvExcel30 and xvExcel40 I read the length byte and that many name bytes, set StreamOffset to 0, push the entry and return. Sheets are then matched to substreams by the order the records appear, not by offset. The name is stored as bare bytes, the same form BIFF5 uses. I keep the version in a local and reuse it for the existing xvExcel97 branch.

Whatever code later uses StreamOffset still needs a look, to make sure a zero offset and order-based matching hold up for BIFF4. A test should load a multi-sheet BIFF4 workbook and check the sheet count and each name in order. It should also check that a truncated record raises the cursor's error rather than producing garbage.